The thermal conductivity checks against the IAPWS 2011 reference values are split across two test cases. One covers the dilute and residual values of table 4 with the critical enhancement switched off. The other covers the industrial-form values with IF97 from tables 7, 8 and 9. Both check the same property against the same release, so the split only adds another test to read and maintain. I want a single conductivity test that checks every one of these reference values, unchanged, so the property is verified in one place.

Right now `ConductivityTable4` checks four points through `lambda_mw`, each a temperature and density with its expected printed value in mW/(m·K). `ConductivityIndustrialTables7To9` builds rows from `lambda_if97` over IF97 regions 1, 2 and 3, plus viscosity rows from `mu_upas`. It then passes the concatenation to `expect_printed`. Both tests come from the same IAPWS 2011 release. Only the input path differs: direct density for table 4, and an IF97 state for the industrial tables. So I am folding them into one case named `ConductivityTables4And7To9` and merging their header comments.

`rows` already accepts any callable plus a list of `Printed` entries, and the results are joined with `+`. That means the table 4 points can go in as extra `rows(lambda_mw, ...)` terms ahead of the region rows, with no new helper. I split the four table 4 points across two `rows` calls, two points each. That matches the two-per-call grouping the region rows already use, so line lengths stay even. A single call with all four points would work just as well. The values and their digit strings stay exactly as they are. This is a test reorganisation, and no reference number should move.

The `in` and `mu` lambdas stay unchanged, along with the region, viscosity and later rows. Both `lambda_mw` and `lambda_if97` are probably helpers at file scope, since the old tests call them without defining them locally. Still, I should confirm that `lambda_mw` is visible inside the merged test. Running the test afterwards should show every earlier reference value still passing, under the single combined name. Anything that filters tests by the old names will probably need a check.